On the post-paid panel, once Time has been pressed and a rate plan picked, the Time box, the time charge and Save stay as they were even after the operator types a start or end again, presses Start or End again, or empties the end. Save then books a time and charge that no longer match the session's start and end. I want the panel to go back to an ended session not yet timed whenever what it shows no longer stands: no time used, no plan, no time charge, and Save off until Time and a plan price it again.

Right now mTimeBoxLeft only checks whether a typed start or end reads as a time of day, through mbTimeBoxTaken. It does nothing when the new time differs from the one the Time box was worked out from. cmbStart_Click and cmbFinish_Click reset the start colour, mbInUse, the end text and mEndedAt, but they leave lblTime and the chosen plan alone. cboUser_Click and cmbSave_Click only guard on mbTypedTimesTaken(true). So a stale Time box, and the charge worked out from it, can reach the log and the member's account. The same happens when an end that came without an End click is later read against a later clock.

I want one check, mbShownTimeStands, that every one of those paths calls. It treats the panel as standing when the station isn't in use, when lblTime is empty, or when the end is filled and lblTime still equals what the boxes give now. I'll compare against mvTotalGoods(), which is probably the elapsed-time text; its name is unclear, so I need to confirm that. In any other case it clears lblTime, turns the user box off with mEnableUser(false), recomputes totals, rebuilds the log entry and calls ValidateGUI. It returns false so that cboUser_Click and cmbSave_Click can bail out instead of pricing or booking. The alternative is to clear the Time box at each place that changes a time. That would spread the same reset over half a dozen handlers and would miss the clock-driven case. Comparing what is shown against what the boxes give covers every source of change in one place.

I also want some edge cases to hold. Re-leaving a box with the same time must not wipe a good Time box, and the equality check handles that. A box that is refused must not trigger the reset, so in mTimeBoxLeft the check runs only when mbTimeBoxTaken succeeds. An emptied end, with the session running on, always drops the shown time. In cboUser_Click the failed check must still clear mbSkipUserClick, just as the existing early return does. In cmbStart_Click the check has to come after mbInUse is set.

This breaks an existing test. The test in goodsSoldWhileABoxIsRefusedPriceTheKeptTimes mends a box and presses Time, and the plan has to be picked again before goods are sold, so it needs a pickWithKeys of "Day". A new test should show that Save books what the panel shows. It should cover a start or end retyped after Time, Start or End pressed again, and the end emptied. After each of those, lblTime should be empty, Save should be off and no time charge should stand until Time and a plan are chosen again.